Near the end of an update, the downloaded installer is verified and then handed over to be started. From that point a Cancel can no longer keep it from starting, yet the settings page and the update bar still offer Cancel and still say the update is downloading. Someone who clicks Cancel there believes they stopped the update, and then the installer launches anyway. From the hand-over on, Cancel should be disabled and ignored, and the status should say the installer is starting. A new install attempt should offer Cancel again as usual.

Today the view model treats the whole install as one downloading phase. `CancelDownload` returns early only if nothing is downloading or a cancel is already requested. Otherwise it sets `m_cancelRequested` and calls `request_stop()` on the worker. The cancel command is re-evaluated only when `SetIsDownloading` changes. Progress comes from the worker through the `report` lambda. It stores received and total bytes in atomics and queues at most one `RefreshDownloadProgress` on the dispatcher, which then reads the latest values on the UI thread.

The trouble is the final stretch. Once the verified installer is handed over to be started, a stop request comes too late, but nothing in the view model knows that moment has passed. The progress report the service sends carries a `StartingInstaller` marker. I can pick that up in the same channel as the byte counts rather than inventing another path from the worker.

So the worker side gets one more atomic, `m_progressStarting`, set inside `report` when a report carries the marker. It is only ever set to true there, and no report clears it. Two reasons: refreshes are coalesced, so the UI thread may never see the particular report that carried the marker, and a later report without it must not undo it. `RefreshDownloadProgress` then applies the byte counts and, if the flag is up, calls a new `SetIsStartingInstaller(true)`. I restructure it to return early when not downloading, so a late refresh after the install ended cannot switch the state back on. The setter notifies the cancel command and sets the status to "Starting the installer...". I considered simply ending `IsDownloading` at the hand-over instead, but the bar should keep showing the full download, so downloading stays true and the new state sits alongside it.

Resetting matters as much as setting. At the start of `InstallUpdateAsync` I clear `m_progressStarting` and the view state together with the byte counters. When an attempt ends without exiting, I clear the state before restoring the status, so a retry offers Cancel again. `CancelDownload` itself also refuses while the installer is starting, since it can be called directly and not only through the command. The command's can-execute check probably needs to consult the new state as well. The page and the update bar have to hide their cancel buttons from it, and the header gains the Q_PROPERTY, getter, signal and setter, plus a line in the top comment describing the behaviour. While there I also sort the `update/services` include after the `ViewModels` ones.

The worker only ever touches atomics here. Every property change still happens on the UI thread inside the queued refresh, as before.

A view-model test should feed progress ending in a marked report and hold the install open. It then checks that the state turns on with exactly one change signal, the status text, that downloading is still true with full progress text, and that Cancel is disabled. Calling `CancelDownload` should leave the install running. After the attempt is stopped, the state should be off, and a fresh attempt should show the usual downloading status with Cancel enabled. A UI test should check that both cancel buttons are hidden, that the card and the bar show the starting message, and that the install button stays disabled.